The binary model reader accepts parts whose vertex positions, normals or texture coordinates hold NaN or infinite values. Such a vertex draws nothing or everything, in silence, and spoils the model's bounds and physics. The reader should reject such a part with a clear message and keep only the parts before it, as it does for other faults.

Today readPart reads the vertex, normal, texture-coordinate and index arrays. It fails only when the file ends inside the part or when the largest index is at or beyond the vertex count. The float values themselves are never looked at, so a NaN or infinity from a corrupt or badly exported file goes straight into the GeometryBuffer. The fault should be caught in the same place as the index check, so that it follows the existing rule: the faulty part and every later part are dropped, and the parts before stay.

I'll add a small helper that walks a float vector and checks std::isfinite on each value, which needs <cmath>. I'll run it on vertices, normals and texCoords once all three arrays are read and before the index check. The message is "part %d has a value that is not a finite number". Indices are integers and need no check. Empty arrays pass. The header comment of read lists the faults, so it needs the non-finite case added. Tests should cover a NaN position, a negative infinite normal and a NaN texture coordinate with a different payload. Each should leave exactly the parts before the broken one.